Comparing the framework value classes under C++20 is unreliable. Writing two CSize, two CPoint or two CRect values with == or != can draw ambiguity diagnostics, because the language now also considers each comparison with its operands swapped, and a comparison that starts from a plain SIZE, POINT or RECT on the left does not work symmetrically. I want equality and inequality between these classes and their underlying Win32 structs to compile cleanly in either order, with the same meaning as today. Code that compares sizes, points and rectangles should not need casts or warning suppressions to build.

Today each of CSize, CPoint and CRect declares operator== and operator!= as const members that take the base struct (SIZE, POINT or RECT). Under C++20 a comparison such as a == b between two CSize values has two candidates: the member called on a, and a reversed candidate that calls it on b with a as the argument. Each needs an exact match for the object and a derived-to-base conversion for the argument, only at mirrored positions, so neither is better and the call is ambiguous. Compilers tend to accept this with a warning, but it is not reliable. The hand-written operator!= also interacts with the rules for rewritten candidates, and with a member, the left operand must be the class type.

My fix is a single hidden friend operator== per class that takes the base struct by const reference on both sides. The normal and reversed candidates then need identical conversions, and the tie-breaker prefers the non-rewritten one, so nothing is ambiguous. C++20 derives != from ==, so I drop the explicit operator!= everywhere. As a hidden friend, the operator is found by argument-dependent lookup only when one operand is the class type. A comparison of two bare structs therefore still does not pick it up, just as before. For CRect I compare through CRect(a).EqualRect(&b), which keeps the existing equality semantics. This relies on the converting constructor from RECT and EqualRect being usable on a temporary; I still need to confirm both. I also mention the design in the header comment.

A test should check that == and != work for class-to-class comparisons and for mixed comparisons in both orders, for example SIZE against CSize and CSize against SIZE. It should check that equal and unequal values give the expected results for all three classes. The build should show no ambiguity warnings under C++20.